The tracker has no way to take back an edit. A slip in the pattern editor, the order table or an instrument load can only be fixed by hand. Users want Ctrl+Z to undo the last song change, and Ctrl+Y or Ctrl+Shift+Z to redo it. These keys should work no matter which editor has focus.

Right now keyDispatch sends every key through the extended-key check and the kSharedKeys table and then to the focused editor. Nothing in that path touches a history. The undo machinery itself lives elsewhere: the main loop snapshots an undo view and records changes, and the editors name their changes. So this file only needs to turn the keys into undoCommand or redoCommand calls. I check for the undo keys first in keyDispatch, ahead of the character==0 test and the shared table, so no editor or text handler can take them.

The catch is that the BIOS reports Ctrl+Z as the same word whether or not Shift is held. Scan 0x2C with character 0x1A cannot tell undo from redo, so I read the shift flags, left or right shift, to choose. Ctrl+Y is scan 0x15, character 0x19, and it always redoes. A test should pin down three cases: plain Ctrl+Z undoes, Ctrl+Z with either Shift redoes, and Ctrl+Y redoes. In all three the key should also not fall through to the other handlers.